When a metal zone lies over several via zones of a finer pitch, its condensation removes every interior grid node, seams between those via zones included. The via nodes of different via zones then end up coupled to each other directly in the block matrix. That is wrong for the block structure, because each via zone should only see the coarse-zone nodes around it. The seam nodes should survive condensation and keep their couplings, and no via node should couple to a via node of another via zone. Tests should pin this down against a dense reference.

Today transBcm eliminates every vital interior grid node of a zone. In reduce that happens in the fixed nested orders when nx equals BS_ZONE_NX and row by row otherwise. Only side, corner, port and via nodes go on to FdmBcm::import. For a zone over four finer via zones, each via group links to the four corners of its metal cell. After interior nodes on the seams between quarters are eliminated, the Schur complement brings the via nodes of neighbouring via zones into direct coupling through those seams. That fill-in is what breaks the separation between via zones.

The fix in the coeff code is to take the seam nodes, as FdmBcm::getSeams reports them, out of the vital set before reduce runs, so they are kept like side nodes. I prefer this to filtering couplings after elimination. Dropping entries would no longer give the true Schur complement. Keeping the seam nodes gives an exact condensation onto a larger boundary, and the via-to-via coupling disappears naturally. The header comments of the class and of reduce need to say this.

In the test file, the Reference dense model and expectCondensedLike both assume every interior node goes. I will give both an optional keep mask, defaulting to null so existing tests behave as before. A small helper, isEliminated, decides whether a node is interior and not kept, and both condense and the checks use it. A null keep reduces it to isInterior, so older callers are unaffected.

For the new test I need a model of an M1 zone of pitch 20 over four via zones of pitch 10 (rate 2), each under its own M2 zone. Metal covers everything. Each via zone gets one cut inside its quarter and one beside the seam, so some via links touch seam nodes. The test asserts that count is positive; otherwise it would say nothing about the seams. I use nx = 16 to keep the dense reference small. The row-by-row order used there is not the fixed order used at 32, but both should step over the seams the same way, so the reference still applies.

The test should check several things. Every seam node is interior and lies on the middle column or row (index nx/2). Every seam row keeps a non-empty row. Every eliminated row is empty and no row names an eliminated node. The kept couplings match the reference condensed with the same seam mask, within a relative tolerance of 1e-10. Finally it must check the property the change exists for: no via node couples to a via node in a different via zone, found by comparing (i - first) / nxy across every entry.

Edge cases: the seam mask indexes grid nodes only, so the test reads it only for grid ids, and the reference masks only grid ids. Corner nodes of a via link cell can straddle the seam, which is exactly why the cut beside the seam is there. I also assert the node count (nx+1)² + 2 + 4·nx², so the via group offsets the test computes match the zone layout.